When a hidden helper program fails, such as the Porterax copier used for file copies, we only get an exit code. The copier prints the reason for the failure on its standard error, but today that output goes to /dev/null, so the user and the log see "exit code 1" and nothing more. Callers should be able to ask for the start of a hidden program's standard error after it ends, with a fixed upper size. A program that writes without end must not block or fill memory. Programs that don't ask for it keep today's behaviour.

Today `configure` sends a hidden process's stdin (when there is no input), stdout and stderr all to `QProcess::nullDevice()`. The `LinuxProcesses` facility keeps a `std::map<qint64, std::unique_ptr<QProcess>>` of its children. When a child is found ended in `isRunning`, `forget` records its exit code in `exitCodes_`. It also pushes the pid onto `endedOrder_` and trims that list to `kRememberedExitCodes`. Nothing the child writes survives, so a caller like the file copier can only report a number.

I am adding a per-spec byte bound, `keptErrorBytes`, to `ProcessSpec`. Zero keeps the null device, so every existing caller behaves as before. When it is positive, stderr becomes a pipe. The hard part is the pipe: if nobody reads it, a chatty child blocks once the pipe buffer fills and never ends. If everything is read and kept, memory grows without bound. So I connect `readyReadStandardError` to a small helper. The helper reads all that has arrived and appends only up to `bound - kept.size()`, dropping the rest. The buffer sits in a `shared_ptr<QByteArray>` captured by the lambda. That way it exists before `start()` and survives the move of the `unique_ptr` into the map. I connect it only for hidden processes, because visible ones take a different branch of `configure`.

Reading on the signal alone isn't enough, because the last chunk may arrive without an event having run before the end is noticed via `waitForFinished(0)`. So `forget` does one final take before it drops the process. That is why its `QProcess` reference stops being const. If anything was kept, it copies the buffer into a new `errorOutputs_` map keyed by pid. That map follows the same lifetime as `exitCodes_`: it is erased when the pid is reused in `start`, and erased together with the exit code when the pid falls off the front of `endedOrder_`. The map value becomes a `Child` struct holding the process, the shared buffer and the bound. Every `children_` access in `isRunning`, `waitForEnd`, `kill` and `sliceOf` then has to go through `.process`. The new virtual `errorOutput(pid)` returns the stored bytes or an empty array.

I considered merging stderr into stdout or using `setStandardErrorFile` to a temp file. The first pollutes nothing useful, since stdout stays null. The second leaves files to clean up and doesn't bound the size, so the in-memory bounded read is simpler. Storing output only when it is non-empty keeps the map small, and the interface comment says empty means unknown or nothing kept, which matches.

Elsewhere, the `Processes` interface needs the pure virtual and the spec field. The fake facility used in tests must implement `errorOutput` and truncate to the spec's bound as the real one does. The copier can then pass `kCopyFailureBytes` and prefer the kept line over the exit code when it reports why a copy failed.

A test against the real facility should start a shell that writes a short line and then a large amount of stderr and exits with 1. With a bound of 100, it should check that the process ends within the wait (no blocking), that the exit code is 1, and that `errorOutput` is exactly the first line followed by filler cut at 100 bytes. A second process started without a bound that writes to stderr should yield an empty `errorOutput`, which shows the default still discards.